Loading a large area file costs more memory and copying than it should. Before any mobile is read, the whole #MOBILES section is split into one big vector of lines plus a table of record spans, and each mobile is built separately and then moved into the model. I want lower peak memory and fewer copies, with exactly the same mobiles loaded, in the same order.

Today readMobiles calls splitLines on the whole section body and builds a vector of RecordSpan from recordSpans. It reserves one slot per span, fills a local Mobile for each, and moves it in only when readMobile returns true. For a big section that means a line table for the full body held alongside the model as it grows. Rooms and objects are moving to a scheme where the section body is scanned record by record. countRecords sizes the reserve by counting lines that begin with '#', which is the same rule recordSpans used. forEachRecord then probably hands over only one record's lines at a time, starting with its '#' line. So readMobile drops its span argument and indexes from 0 to lines.size().

A mobile is sizeable, so I build it in place with emplace_back. When readMobile finds no constant dice line, I pop_back. The reserve counts every record, so no emplace reallocates, and the reference stays valid during the call. Any slack left by rejected records is harmless. readMobile still reads lines[0] without checking, so each record must be non-empty, which should hold if a record always begins at its '#' line. That needs a look in forEachRecord. A test should pin down that rejected records leave no entry, that order and vnums (the '#' stripped) match, and that both CRLF and lone-LF bodies give the same result.